A user procedure that escapes its block, as in k = { g = { f(x) = y; f }; g }, can still be called after the scope it needs has been freed. To avoid holding itself, a scope currently turns some parent links into non-owning ones, so the names the procedure looks up may simply be gone. I want every scope to stay alive as long as anything can still reach it, escaped procedures included, and all of it to be freed once the client lets go of the outermost map it created. Nothing should leak through procedure cycles.

Today a child scope owns its parent, and a procedure pointer owns a clone of the scope it was defined in. When Define stores a value that answers IZorAcScopeHolder, ReleaseLinksToSelf walks from it through the held scopes, their entries and their parents. Every owning parent link it finds back to this scope becomes a borrowed pointer, with a CZorAcScopeLife flag recording whether the parent still lives. holdsScopeHolders_ limits that search, and the constructor over a ready map scans its entries to set that flag. The scheme breaks the cycle, but the wrong way. In k = { g = { f(x) = y; f }; g }, the link that stops owning is one the escaped f needs. Once the inner scope dies, Parent() returns null and f's names vanish while f can still be called. The walk also costs a search on every definition of a scope holder.

A cycle collector or smarter weak links would both keep the graph walk. What I want is a simpler invariant. The scopes made from a client-created map form one tree, recorded in a shared CZorAcScopeTree. The client owns the root. Scopes whose parent is the root borrow it (parentIsRoot_) rather than own it, and every other link owns. So nothing keeps the root alive except the client, and anything still reachable below it lives as long as it is reachable. When the root is destroyed, it clears tree_->root and EndTree drops the entries of every living scope that has defined a name. This is enough to free every cycle. Parent links, a procedure's clone and a clone's copied entries all point at objects created before their holder, so only a definition can close a loop, and definitions are exactly the entries dropped.

Only definers need tracking. Each keeps place_ in tree_->definers, and a dying non-root scope removes itself by moving the last element into its slot and fixing that element's place_, which avoids a search. A non-root scope that never defined anything has place_ == kNoPlace and does nothing on destruction. The root's destructor returns right after EndTree, so it never touches the list for itself. IsRoot compares tree_->root to this, and Self() exists so the constructors can hand the tree the scope's own interface pointer.

One edge case is a procedure held past its root: it may still create scopes for its calls. Made checks tree_->root, and when it is null the new scope becomes a tree of its own through the public constructor instead of joining the dead tree. That procedure finds no name of the old tree, which I document plainly. Internal scopes use a constructor tagged with the private InTree struct. It has to be public for ZorNew, but no other class can name the tag. The client constructors now each make a fresh tree, and the ready-map constructor no longer scans for scope holders.

Other code has to follow. Define, NewScope and Clone need to go through Made and register the scope in definers on its first definition; I still need to check the source file for each path. IZorAcScopeHolder loses its reason to exist, so CZorAcProcedurePointer drops it and HeldScope, and the scope-holder header include goes away. The tree takes no lock, which matches a compile running on a single thread.

Tests should cover the k example: calling the escaped f while the root lives must still find y. Releasing the root must free the whole tree, including the procedure cycle, which I can check with destruction counts. A procedure kept past its root must resolve no old names without crashing, and its calls must still work. Finally, definers dying in arbitrary order must leave the list consistent, so a later EndTree touches only living scopes.